When the backup key is replaced, or an unfinished replacement is finished, the new key's file can end up missing or not opening with its passphrase after the vault has been rewritten. The journal may also be gone by then. The new key's file should be in place, and proven to open, before any vault file is rewritten. If placing it fails, nothing in the vault should change.

Today `KeyRotator::rotate` sweeps old temporaries, opens every file and checks which ones are readable. It then writes the journal if needed and starts rewriting, and it has no hook between those steps. Callers write the new key file around the rotation instead of inside it. `finishRotation` creates the file with `FileIO::createFile` before calling rotate. `AppModel` writes a temporary next to the destination and keeps it for later. In both cases nothing ties the placement to the point where the rotation commits. A failure to place the file can therefore leave files sealed to a key that has no usable file. A late failure elsewhere can also leave a key file placed for a rotation that never ran.

I'll add an optional `beforeRewrite` callback to `rotate`. It runs once, after every file has opened and before the first rewrite. If it throws, the exception propagates and nothing is changed. A hook fits better than reordering the callers, because only the rotator knows when the opening checks have passed. `VaultService::rotateBackupKey` passes the callback through, and `finishRotation` passes its own. Placement moves into a staging helper that discards the staged file when a step fails. Tests should pin down three things. A throwing callback leaves every file and the journal untouched. The callback runs exactly once. It never runs when a file fails to open.